The generator can only write the four legacy formats (3DF, ASC, RAW, PLG). Files in these formats are hard to use in current 3D tools. Users want to generate STL, Wavefront OBJ with its material file, PLY and binary glTF as well. This should work from both the GUI and the command line, and both should produce identical bytes. The GUI save dialog should offer these formats next to the chosen output item's format. If the user picks one of them in the dialog and types a name with no extension, the file should get that format's extension.

The save dialog today offers one filter: the chosen output item's entry, such as "PLG object format (REND386) (*.plg)". Its default suffix is fixed to that item's extension. The format table gains four true-scale writers, and the dialog filter string appends them after the item's own entry. Once that happens, the dialog needs to follow the user's choice. If the user selects "glTF 2.0 binary (*.glb)" and types "hill", the file must become "hill.glb", not "hill.plg". I plan to listen to QFileDialog::filterSelected in RunFileDialog and reset the default suffix from the picked filter. I prefer this to working out the extension afterwards from selectedNameFilter, because it leaves Qt's own handling of the default suffix in charge.

The extension comes out of the Qt-side filter text, which QtFileFilter produces in the form "Description (*.ext)". I'll add a small exported helper, FilterSuffix, that matches a trailing "(*.word)" and returns the word. For any other filter, such as "All files (*)", it returns an empty string. An empty result leaves the current default suffix as it is. The helper is declared in the dialogs header so tests can call it directly.

In the desktop tests, I'll check that QtFileFilter turns a two-format pipe string into two filters joined by ";;". I'll also check that a single-format string still converts as before, that FilterSuffix gives "glb" for the glTF entry, and that it gives an empty string for "All files (*)". The GUI/CLI byte-equality loop should cover t.stl, t.obj, t.ply and t.glb alongside the old four. The existing dialog test now expects five filters, with the item's filter first.